When a dispensary-journal record (form 61) is opened from a list filtered to one group, the child combo only offers that group's children. If the stored child has since moved to another group, the record cannot show its own child properly. A namesake in the list's group (same surname and short name, different birth date) makes it worse, since the two must not be confused. Opening such a record should show the stored child, tell namesakes apart by birth date, and pressing OK without edits should save the record unchanged, with no warnings.

The child combo in the form for J_DISP records is probably filled from the children of the list's group, taken from App().SecondRecordId. When an old record points at a child who is no longer in that group, the combo probably has no matching item. The form then either leaves the field blank or falls back to some other entry. Either way, OK could write a different IDCH or stop with a validation message. A namesake makes a silent mix-up likely if items are matched or shown by text alone. The items carry the child's id under kv::core::kItemDataRole, and the display text should include the birth date, e.g. "Иванов Петя (15.03.2020)".

My plan is to make sure the stored child is always present in the combo when editing, even outside the current group, and selected by id, not by text. The namesake from the group stays in the list, shown with its own date. I prefer this to widening the combo to every child: the list's group filter should still limit which children can be newly chosen. It also beats dropping the group filter while editing, which would flood the combo.

The test needs a child 1 moved to group 2 with birth date 15.03.2020, a namesake child 9 in group 1 born 01.06.2021, and a J_DISP row 5 for child 1. It opens form 61 on record 5 with SecondRecordId set to 1. It checks that the combo's current data is 1 with the dated text, and that the namesake's text is also findable. After OK it checks that no messages were raised, via ScriptedAnswerer, and that every field of the row equals what was read before. Reading the row needs the recordset header.